The browser-keys test that checks that keys with no command, and Esc with nothing to stop, reach the page is flaky on busy machines. It waits only until the page reports focus before pressing keys. The engine still drops key events that arrive before the page has painted, so an early keystroke can vanish and the recorded key list comes out short. The test should wait until the page can really take keys, both at the start and again after switching back to the tab, so it passes reliably under load.

Today the test sets focus on the home tab's webkit view and polls `document.hasFocus()` through `RunScript` until it is true, then presses keys. After opening a new tab with Ctrl+T and calling `Client().SelectTab(homeKey_)`, it repeats that same focus poll. Focus alone does not cover it. The engine drops keys that come before the page has painted, and on a slow machine the paint can come after focus. The first key pressed after either wait can then be lost, and `keysAre("a,Escape,b")` fails.

I want one readiness check used at both wait points. It should ask the page to note when it has painted, and it should wait until that has happened and the page also has focus. Two nested `requestAnimationFrame` callbacks that set `window.painted` are a cheap, script-only sign that at least one frame has been produced since the check began. I reset the flag each time so the second wait, after reselecting the tab, cannot pass on the first wait's value. A lambda named `takesKeys` keeps the two call sites the same, matching how `keysAre` is already built. It also fetches the browser once per call, because the page object could differ after the tab switch. I would rather not add a fixed sleep, which is either too slow or still flaky.

One edge case is a hidden tab that never runs animation frames. It would never set the flag, and `WaitUntil` would time out. That is the right result, because such a page cannot take keys either. The test's expectations stay the same. The change only makes the waits before `Press` strong enough.